Text justification stored in saved settings is not carried into the display, so text always comes out with the default alignment even when centre, left or right was saved. The stored value should map to those three alignments. Any other value should leave the current alignment unchanged, so a hand-edited or stale value does no harm.

This test file already checks how hand-edited settings values get sanitised: font height is clamped to MAX_FONT_HEIGHT, font weight outside 0 to 1000 falls back to 0, and a docking value of 4 becomes 3. The stored justify value has no such mapping yet, so it probably never reaches the rendering path as a TextAlignment. I want a small pure function, alignmentFor, that takes the stored integer and returns a std::optional<TextAlignment>. An empty optional signals "leave alignment as it is". Clamping like usableDocking would be wrong here, because an unknown code does not correspond to any nearer alignment.

The stored encoding is 0 for centre, 1 for left and 2 for right. That order is easy to get wrong, so the test should pin each of the three codes to its alignment and show that 3 yields nothing. The caller that reads settings and applies the alignment still needs a look, to make sure it only applies a value that is present.